Target and HTTP proxy host names are turned into addresses once, when the configuration is loaded. After that the daemon keeps connecting to those same addresses for as long as it runs. When a backend sits behind a name whose records change, as with a failover or a load-balanced service, the proxy goes on sending traffic to a stale address until someone restarts it. The daemon should keep such names current while it runs. This should be opt-in through the configuration, with a choice of DNS servers. The configuration check should also try the lookup the same way the daemon would at start-up, so problems show up before deployment.

Today Serve hands the manager two fixed values, settings.targetAddress and settings.httpProxyAddress, through manager.Start. Those are plain CAddress values chosen at load time, so nothing can change them later. The settings side now keeps a CHostEndpoint for each host, holding its name, its port and a list of addresses, and it accepts Resolve and DNSServers keys. The manager gains a Start overload that takes pointers to CHostEndpoint and reads them at connect time. What is left for this file is the wiring: it has to own the endpoints and keep them up to date.

In Serve I copy settings.targetHost and settings.httpProxyHost into local CHostEndpoint objects. The manager gets pointers to those copies, not to the settings themselves. With Resolve dynamic set, a CResolver on g_Reactor is started with settings.dnsServers and follows the copies. The resolver's contract says the hosts it follows are borrowed and must outlive Stop. So the copies are declared before the resolver, and resolver.Stop() runs after manager.Stop() at the end of the loop. If the resolver fails to start, Serve returns 1 before the manager is built, the same way the other start-up failures return.

The HTTP proxy is optional, so I only follow it when httpProxy.port is non-zero. An empty endpoint has no name to look up. A host whose name is already an address needs no lookup, and the resolver leaves it alone, so following the target unconditionally is fine. Start-and-follow is needed both in Serve and in the check, so I put it in one helper, StartResolver. That helper logs "Could not initialize resolver" when Start fails.

For CheckService, the check should behave like the daemon's own start-up. If the resolver cannot start, that is a failure. If a name does not resolve, that only warns, because the daemon will retry later. The resolver is asynchronous, so the check has to run the reactor until every first answer has come in. I initialise the reactor, start the resolver with WarnOnce, and register a tick action that stops g_Reactor once resolver.Settled() is true. Then I run the loop only if the resolver has not already settled; otherwise Run would never return. The time the check waits is bounded by the resolver's own timeouts, not by a timer in this file. Afterwards I remove the tick action and stop the resolver. I do this before the check builds its own manager, so the logger-program check still runs on the same reactor afterwards. Whether calling g_Reactor.Init again inside WithFactories is harmless still needs a look.

The other option the code suggests is to resolve inside the settings loader with a blocking lookup and re-read it on a timer. That would stall the loop on every refresh, which is exactly what the reactor-driven resolver avoids. Keeping the endpoints as pointers also means the manager never has to be told that an address changed; each new connection simply reads whatever the endpoint holds at that moment.

Tests should pin down several things. Without Resolve dynamic, Serve must behave exactly as before and start no resolver. A resolver that fails to start must give exit code 1 in both Serve and the check. An unresolvable name in the check must produce a warning but still pass. A check whose names are already addresses must return without blocking. The HTTP proxy must be followed only when it is configured. And because the endpoints live through teardown, stopping must not touch freed endpoints.